The player interface only exposes radius, countdown and resource loading, so the battle has no way to drive a character through a frame. It cannot turn the pad word into a motion, move the player, update its aim point, camera or dangling chains, or deliver weapon hits. The battle needs to make these calls on any player, in a fixed order each frame, and characters that do not yet support a service must still work when it is called.

The abstract player interface today declares pure virtuals such as GetRadius and CountDown, plus the resource loaders. Nothing on it lets the battle loop reach input handling, movement, world matrix, camera, chain simulation or hit reception. The shared base, game::CPlayerBase, is getting bodies for all of these: input in PlayerBase_Input.cpp, movement in PlayerBase_Move.cpp, matrix, camera and chains in PlayerBase_Camera.cpp, and hits in PlayerBase_Hit.cpp. It declares them as overrides, so they must first exist as virtuals on the interface. The battle can then call them per side, through the interface, in the order ProcessInput, Move, UpdateAction, UpdateChains(1), UpdateWorldMatrix, UpdateCamera.

I am adding them as plain virtuals with empty defaults, not as more pure virtuals. That way any character that does not derive from CPlayerBase, or does not support a service yet, still compiles and simply does nothing. GetBackMatrix hands back its out buffer unchanged, and GetScriptCamera returns false, so a caller can tell that no script camera exists. The comments fix the contract: the chain mode values 0 to 3; the inputFlag taken from the match description; TakeHit versus TakeHit2 for the two per-side weapon lists, with only x and z of the push direction used; and a script camera only in the script-camera pose. A test should check that a bare interface implementation does nothing and returns those defaults, and that CPlayerBase's overrides are dispatched through an interface pointer.